Timestamp parsing sits on the event path, and most timestamps arrive in the platform's own fixed form, such as "2024-02-01T10:00:00.000Z" or with "+01:00". That form is still slower than it needs to be. The text is checked eight characters at a time, but every field is then read again from the characters one by one. The call also builds a frame big enough for the general parser even when the fast form succeeds. I want the common form parsed faster, with exactly the same accepted inputs and the same resulting seconds, and with null and general-form inputs handled as before.

Today `readPlatformForm` checks the length first. It then calls `matchesWord` three times, at offsets 0, 8 and 15, against "dddd-dd-", "ddTdd:dd" and "d:dd.ddd". Each call computes separator and digit masks and returns only a yes or no. After that, `twoDigits` reads the year halves, month, day, hour, minute, second and the fraction from the text byte by byte. The word-wide work already produces each digit's value, since a digit xored with '0' is its value, and then throws it away. Separately, `parseTimestamp` holds the `std::tm` and the general-form locals in the same function as the fast path. That probably makes every call set up the larger frame.

My plan is to make the word check return the values it computes. If I xor the loaded word with the expected word, a matching separator becomes 0 and a digit becomes its value. The check then turns into a single test of ((values + overNine) | values) & mustBeClear, where digit bytes carry 0x76 and 0x80 and other bytes carry 0 and 0xFF. As with the mask before adding today, a byte's addition can carry into the next byte. That only happens when the byte's value exceeds 0x89, and then its own top bit is already set, so the word fails anyway. A separator byte's addend is 0, so it never starts a carry. I'd rather keep that one expression than reintroduce the separate masks.

With the values in hand, values * 10 + (values >> 8) puts in byte i the two-digit number that starts at character i. No byte overflows, because each value is at most 9, giving at most 99. That only holds on little-endian, so I'll state it with a static_assert. The picks follow from the offsets. Month is date byte 5. Day, hour and minute are clock bytes 0, 3 and 6, since the clock word starts at text+8. Second is tail byte 2, since the tail starts at text+15. The year is date bytes 0 and 2. The milliseconds take tail byte 5 times ten, plus the raw value of tail byte 7. Byte 7 of the combined word would have nothing above it, so the fraction's last digit has to come from the uncombined values. The range checks, including second up to 60, and the final seconds arithmetic stay as they are.

For the frame, I'll move the general parsing into its own `[[gnu::noinline]]` function in the anonymous namespace. `parseTimestamp` then returns none for null up front, tries the platform form, and otherwise calls the general one. The null check inside the general path goes away because the caller already covers it. The public signature doesn't change.

The length check must still run before any word load, and the short-circuit keeps it first. The loads reach through character 22, which both accepted lengths cover. Alongside this I'm making related speed changes in code used on the same event path. `daysFromCivil` gets unsigned divisions, `probeStart` gets power-of-two and 28 fast paths, and the time-field copy gets a present-only take through `extractSlot`. Those are separate from this parser and don't alter its contract.

Tests should pin each field to its position with values that differ per field, so a wrong byte index shows. They should cover month 12 against 13, day 31, hour 23, minute 59, second 60, and a fraction like .123 to catch the last digit. They should reject a bad character in every position of each word. Characters just outside the digits, such as '/' and ':', need coverage, and so do bytes at or above 0x80. Both zone forms, null input and a general-form string falling through should all give the same results as before.